The sensor verification window needs to run the two-point calibration from the main window when a sensor is out of tolerance. Today that calibration cannot be driven from outside. It always opens with empty applied-value fields, it cannot be tied to the verification run in the journal, and it always offers a certificate after writing. The caller is also never told whether anything was written. When the calibration is invoked from verification, it should:

- start with the planned applied values already filled in,
- record its journal entry under the verification run,
- store the reference instrument's readings and deviations with each point,
- skip the certificate offer,
- report whether the write happened.

In MeasuringCommands, Calibration() builds a JournalRecord with NewJournalRecord, loops the two-point dialog through the two_point callback, and pushes four fields per point into journal.points: applied, received, readings, deviation. It then calls WriteCalibration and CheckAsLeft, and calls window_.offer_certificate whenever the write succeeded and that callback exists. The two_point callback creates TFormCorrect_NSHP lazily and leaves Edit1 and Edit2 empty. The result of WriteCalibration stays a local, so no caller can learn it. A verification window that wants "adjust, then re-check" has no handle for any of this.

I am keeping the command object and adding public knobs to it rather than writing a second calibration path. The verification side can construct a MeasuringCommands for the window, set it up, call Calibration(), and read back the outcome. It needs a run id; when that is non-empty it is copied into journal.run, so the main window's behaviour is unchanged when run is empty. It needs an optional pair of offered applied values, formatted with Fixed at record.digits into Edit1 and Edit2. It needs an offer_certificate flag, checked together with window_.offer_certificate. And it needs a written member set from WriteCalibration's return. The offered values must be filled only when the dialog is first created. After that the dialog's own text must survive the loop that goes back to the points, which the existing comment says "stay as they were".

The correction dialog now tracks the reference instrument's mean per point: applied_readings and applied_deviation on the record, and zero when the value was typed by hand. Calibration() must carry those into each journal point alongside the existing four fields, so the journal point type probably needs two more fields; that still needs a look. The factory path still adds no points.

Tests should check several things. With run set, the journal record carries that run. The dialog opens with the offered values already in Edit1 and Edit2. With offer_certificate false, the certificate callback is not called even when the write succeeds. written reflects both success and cancel. The two applied-reference fields arrive in the journal points. The default main-window behaviour should stay as it was.